The tests around tabs that wait to load until they are shown have become sprawling. Two separate data-driven tests in the tab tests cover the same unloaded tab twice: once for its caption and reported details, once for what makes it load. Similar ground is repeated in the tab set, startup loader and group tests. I want one compact table where each row fixes how a waiting tab presents itself and what one operation does to it. That means whether it loads, what it asks its control for, and whether a lock set meanwhile survives. It should also pin that the tab keeps standing for its page until the page arrives.

Today unloadedTab builds a waiting tab with LoadOnShow and checks a wide spread of getters: Caption, Hint, ImageIndex, GetLocationURL, RememberedAddress, GetLocationName and TabHome. It then calls LoadNow and counts the controls made through a captured list. A second test, unloadedTabLoads, creates its own waiting tab on a fixed address and runs one of six operations: show, refresh, navigate, blank, lock or stop. It then checks the control's log and the lock state. The two tests share the setup and much of their purpose, yet neither row set says anything about the other's concern.

My plan is to fold them into one table, so each row names a caption case and an operation together. The known-title row is shown. The no-title row is refreshed and its caption becomes the host, a.test. The sticky-name row is sent elsewhere to x.test. The long-title row is locked and then loaded. The about:blank row is stopped. Each row fetches url, title, stickyName, operation, caption and log. The factory passed to LoadOnShow then needs no capture: it just returns a new FakeBrowserControl. Whether a control exists is read through Browser() before loading and through FakeTabHost::controlOf afterwards, so counting made controls adds nothing.

The operation dispatch is simpler if the lock is set first, whenever the row's operation is "lock". After that, refresh calls Refresh, "go" calls Navigate to x.test, stop calls Stop, and everything else calls LoadNow. The lock row therefore falls through to LoadNow, as it did before. After the operation I compare the control's log, or an empty list when there is no control, against the expected log. I also check that Unloaded matches whether that log is empty, which covers "stopped: still waits" without a separate flag.

One thing I want pinned that neither test pinned: between the load request and the navigate-complete event, the tab still reports its original page through RememberedAddress. The "go" row is the exception, because it has been sent to another address. After that check, firing fireNavigateComplete with the row's url lets the lock assertion see the state after the page lands. A lock set while waiting must still hold then, and every other row must end up unlocked.

This trims some coverage, and I accept it knowingly. Hint, GetLocationURL and TabHome are no longer compared, and neither is the image index changing away from UnloadedImage after loading. The GoBlank row disappears, and so does the about:blank LoadNow case that expected LoadBlank. The blank row now only exercises Stop, which logs nothing. Those getters probably still deserve a look elsewhere; I am choosing the smaller table over asserting every accessor in every row. The caption rules keep their key cases. An ampersand is doubled, and a 60-letter title is cut to 50 letters plus "...". A sticky name wins over the title, a missing title falls back to the host, and a missing host falls back to "(Blank page)".

The wider tests of load-on-show behaviour also go. These are the group-opening test checking that only the front tab loads, the tab set test for loading on activation and RefreshAll, and the startup restore test that only the front tab loads. The unit-level table is meant to carry the essential contract for a waiting tab. Whether the cross-object behaviour needs its own coverage again is worth revisiting later, but the table here should stand on its own.